Captured machines replay their disks but not the disks' health. A tool that asks an IDE or SCSI/SATA drive for SMART data, through SG_IO or the classic HDIO_DRIVE_CMD and HDIO_DRIVE_TASK requests, gets failures, and NVMe health is missing too. When a capture carries this health data, the simulator should load it and answer those queries the way the captured drives did.

Today `load_disks` reads each hdX image and its optional serial (trailing newlines and carriage returns trimmed) and calls `add_ide_disk`. `load_block_devices` walks dev/, builds an `AtaIdentity` from fields of the identify block when one is present, and calls `add_block_device`. Neither passes anything the node could use to answer ATA commands, so `IdeDiskNode` fails them as if the device took none. The node and both add functions now take an optional `shared_ptr<AtaHealth>`, so the loader is the place to fill it in.

For each disk I call `load_ata_health` on dir / "dev" with the device name: "hd" plus the letter for IDE disks, the plain name for block devices. I hand the result to the add function. A malformed health file should abort the load with `error` set, just like other capture errors. A missing one should probably leave the pointer null, so that old captures still load; I need to check that `load_ata_health` really behaves that way. NVMe health is per machine rather than per device node, so `load_nvme_health` runs once at the end of `load_block_devices`, only if directory iteration succeeded. Tests should cover: a capture with no health files loads as before, a health file gets answered over SG_IO and HDIO_DRIVE_CMD, and a corrupt file returns false.